The C++ sources for the hostile-file reader tests and the fuzz harnesses are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and a chained ternary is wrapped by hand in a way that hides its structure. Access specifiers are indented differently from file to file, and there is a stray double blank line. I want all of these files laid out in one consistent, formatter-driven style, so that reviews show real changes rather than layout noise. Behaviour must not change: the same bytes are written, the same checks run, and the same messages come out.

The test helper file builds well-formed settings, roster, result and journal inputs. It reads them back through the real readers and records whether each read was refused and why. Its logic is fine, but its layout is not. `IsValidUtf8` picks the sequence length with a four-way chained conditional squeezed onto two lines, with the continuation lined up under nothing in particular. Several single statements are longer than the width the rest of the project uses. These include the cell loop in `GoodResultFile`, the `kGoodJournal` literal, the `RunReplayCommand` call, the fallback-default check in `ReadSettings` and the two roster checks. The `ReaderUnderTest` initialisers are packed onto one or two lines, and `PositionAfterLastQuote` is a one-line function body. There is also a doubled blank line after `IsValidUtf8`.

The cause is simply that these files were never run through the formatter with the project's settings, or the column limit changed and they were left behind. So I don't want to hand-edit line by line. I'd rather run clang-format over the test and fuzz sources in one sweep, so every file ends up matching the same configuration. That is why the sibling files change together. The fuzz harnesses get their `public:` and `private:` labels indented by two spaces. The op enum's trailing comments get realigned. The `ScratchFolder` path construction, `Snapshot`, `CheckSameTexts` and the round-trip checks wrap to the limit. The other `IsValidUtf8`, the one that also tracks the minimum code point, has its if/else chain split so each branch body sits on its own line.

Reformatting by hand to my own taste would just create a third style. Accepting the formatter's output, even where it looks a little odd, keeps future diffs clean. The result reader's brace initialiser is an example, since it comes out in aligned columns rather than one field per line. The chained ternary is a case where the formatter clearly helps. Once each condition sits on its own line with the `?` arms aligned, it reads as the lookup table it is: below 0x80 is length 1, C2 to DF is 2, E0 to EF is 3, F0 to F4 is 4, and anything else is 0. The grouping of the conditional operators is unchanged, so the result is the same.

The one spot that needs real care is a string literal the formatter splits. `kGoodJournal` becomes two adjacent literals, and the break falls after "10 " so that the second piece starts with "20 35\n". Adjacent literals concatenate, so the journal bytes are identical, including the space before 20. I'll check that the break doesn't drop or double that space. The same care applies to the long refusal message in `ReadJournal`: only the `if` body moves to its own line, and the text being compared and appended is untouched. The aggregate initialisers keep their field order, so `ReadSettings`, `ReadRoster` and `ReadResult` still land in the same members, and so do the save-failure messages.

Beyond those, nothing semantic is involved. The loops, conditions, `static_cast`s and `FUZZ_CHECK` expressions are only rewrapped. I should still scan the fuzz op enum to make sure no enumerator was reordered while the comments were realigned, because the ops are chosen by `program.Byte() % kOpCount` and the order matters.

For verification, the existing hostile-file tests and the fuzz harness builds should behave exactly as before, with no test expectations edited. It would be worth having the build or CI run the formatter in check mode over these directories, so the layout stays pinned and a file that drifts is flagged instead of piling up again.